Small or Latin-only DBF tables, and tables whose data sample stops at an early zero byte, always open as Windows-1251, even when the header's code-page mark says 866. Cyrillic names in them then read as garbage, and new rows are saved in the wrong encoding. When the data cannot settle the code page, the table should open in the one its header names.

Right now OpenDBF asks Detectcode for a guess from SampleDataArea and opens as DOS only when that guess is "DOS-00866". The detector can only tell 866 from 1251 by bytes of 0x80 and above. With no such bytes it answers "WIN-01251" by default, and byte 29 of the header is never looked at. A sample can lack those bytes when the table is tiny or empty, when its text is all Latin, or when a Visual FoxPro integer field puts zero bytes that end the sample early. So I'll add a check for whether the sample holds any high bytes at all. Detectcode will report that through an optional out-pointer. When the sample tells nothing, I'll fall back to the mark: 0x65 and 0x26 mean 866, 0xC9 means 1251, and any other mark means 1251. I keep the detector's answer first whenever the sample does tell, because a table marked 1251 that actually holds 866 text must still open as DOS.

The tests should cover these cases: a two-record table, an empty table, a VFP table with an integer first, and a table of Latin-only records marked 0x65 or 0x26 all open as OEM. An empty table marked 0xC9 or 0x00 opens as ANSI. A Cyrillic table marked 0xC9 with plenty of 866 text opens as OEM. The Cyrillic names should also read back correctly, and text typed into a small table marked 866 should be stored in 866.